Writing the variometer settings file still builds its text out of std::string pieces. Every write allocates on the heap, through std::to_string and repeated concatenation. The other gauge text paths are moving off std::string, such as the page titles and the altitude readout, and this is probably one of the last places that allocates. The file should be produced without any heap allocation, and its bytes must stay exactly the same. That means four lines, each ended by a line feed, with the same numbers and the same compensation text, so the variometer keeps reading it as before.

Right now `line_text` returns a `std::string` for each line. Power is "1" or "0", and damping and scale come from `std::to_string` of `vario_filter` and `vario_scale`. The compensation line has its own formatting, which keeps a value that is not a number from reaching the variometer as "nan". `settings_file_text` then appends each line plus "\n" to a growing string, and `write_settings_file` passes its `c_str()` to `fputs`. So every write makes several temporaries and reallocates along the way. That is the same pattern the other text paths are dropping in favour of fixed buffers and `const char*`.

I'll have `line_text` return a `const char*`. The two integer lines need somewhere to live, so the caller passes in a small char array sized for any 32-bit value. I'll fill it with `std::to_chars`, limited to the array length minus one, and then terminate it. The most negative int32 is eleven characters, so twelve bytes is exactly enough and `to_chars` can never run past the limit. I choose `to_chars` over `snprintf` because it is locale-free and does no format parsing, and it gives the same digits as `to_string` for integers. The caller declares that buffer inside the per-line loop and copies the characters out at once, so the pointer never outlives its storage. I still need to check that the compensation case returns text that stays valid until it is copied. `settings_file_text` will return a fixed-size value type whose `MAX_CHARS` is set for four lines. A `static_assert` on `SETTINGS_FILE_LINES == 4` makes any later line count fail to compile instead of overrunning. The header declaring that type and its size needs a matching update.

Callers and tests that compared a `std::string` now have to read the returned chars. Tests should pin the byte-exact output for a normal state, for power off, for `INT32_MIN` and `INT32_MAX` in filter and scale, and for a NaN compensation. The `INT32_MIN` case checks that the longest possible file still fits with its terminating zero.